The benchmark yardstick only has hand-written baselines for grid A* with Manhattan distance and for single-pair Dijkstra on a graph. The engine also runs Dijkstra and BFS on grids, IDA* on the 15-puzzle, A* on the 8-puzzle, and Floyd-Warshall. None of these can be compared against a plain, tuned implementation, so there is no way to tell how much the engine's generality costs in those cases. We want a baseline for each of them. Each must report node counts identical to the engine's, so that the timing comparisons are fair and they double as a correctness check.

The yardstick today does two things. astar_grid runs A* over flat per-node arrays with a (priority, insertion number) heap that skips stale entries. dijkstra runs over a CSR graph. Each prints "seconds expanded cost path-length" per repetition. Grid mode takes MAPFILE REPS, and the build is -O2. There is nothing for grid Dijkstra or BFS, for the sliding-tile puzzles, or for all-pairs work, so those engine benchmarks have no yardstick to be measured against.

For the grid I would rather not copy astar_grid three times. Dijkstra is the same loop with h = 0, and BFS is the same loop with a FIFO whose priority is ignored. So I'll turn the function into sweep_grid templated on the frontier type and an Astar flag. The Manhattan lambda returns 0.0 under if constexpr, and a small Fifo class has the same push(priority, id) and pop shape as Heap. The engine's FifoFrontier is becoming a power-of-two ring, but for the yardstick a vector with a head index is the simplest fast thing. It never pops past what it pushed. The grid command line gains an ALGO argument ahead of REPS. Since REPS is always last, I'll parse it once as argv[argc-1]. The usage text must change to match, and bench/run.py probably needs to pass the new argument, which still needs a look.

For the 15-puzzle, the counts must equal the engine's IDA*. That means the same move order (up, down, left, right), f compared to threshold with strict >, goal tested at expansion, and no board on the current path revisited. I'll keep one board and move it in place. The key is kept as 4-bit cells packed into a u64, with the child key computed arithmetically. Manhattan is updated by the moved tile's delta only. The path set is a 512-slot open-addressing table keyed by the packed board, with 0 meaning empty. The goal board packs to non-zero, so 0 is a safe sentinel. Removal is done by zeroing the slot the node itself inserted. That is valid only because that entry is the newest, so no later probe chain runs through it. Every board in the file is solved and the counts are summed. The searcher is heap-allocated to match what the engine pays.

For the 8-puzzle, a 36-bit key is interned through a growing open-addressing table into parallel arrays, using the same heap and the same successor order. The table is rehashed when more than half full, and h is stored per node. Reaching the goal on expansion breaks the loop. The path length is counted along the parent links, so an unreachable goal yields length 0 and infinite cost.

Floyd-Warshall must follow the engine's order: k outer, then i, then j. A strict < on parallel arcs keeps the first of equal arcs, and rows with infinite d[i][k] are skipped. The inner loop uses branch-free selects so it vectorises. Since there is no single path here, "expanded" becomes the count of finite distances and "cost" their sum, and the header comment has to say so. The input is a binary file: two u64s (n, arc count) followed by u32, u32, f64 records. A short read prints an error and returns 2.

The build moves to -O3 -march=native, because the yardstick should be the best a single hand-written file can do. Tests, or run.py's checks, should pin several things. Expanded counts must match the engine exactly for every grid algorithm, every puzzle board, and the Floyd-Warshall finite count and sum. The 8-puzzle handles an unsolvable board without crashing. A malformed or short boards line is skipped rather than misread.